When a gift's reply is lost and the store reads things again to learn what happened, it can show "Sent" beside the old balance or card collection. This happens when the service carries the gift out late. The stale figures then stay on show until the next heartbeat. Once the store says the gift was sent, the balance and collection it shows should be those after the gift.

Today rereadAfterUnknownGift fetches the account first and publishes it. Next it refreshes the Shuihu status, but only for a card gift. The gift history comes last, and that history is what settles the gift and sets the "Sent" feedback. If the service carries out the gift between the account read and the history read, the history shows the gift but the balance and collection are from before it. I am reversing the order. The history is read first. Then the Shuihu status for a card, then the account, and done is called after the account read. Any gift the history shows is then included in every later read. Publishing the account still checks isSessionCurrent with the saved revision and token. The message store's reread after a lost post has the same fault, so the room is read there before the balance.

A test should make the gift take effect only just before the history read. At the moment the feedback becomes "Sent", it should check that the shown balance and card count match the service. It should also confirm the gift happened exactly once, for both points and a card.